On X11 there is currently no way to draw pixels into a window through shared memory. Every frame has to go through the ordinary image path, which copies the whole buffer over the connection and is too slow for full-screen rendering. I want a screen-sized pixel buffer shared with the X server. It should be usable on true- or direct-colour visuals, should say plainly when it cannot be set up (no MIT-SHM, a remote server, an unsupported pixel format), should map 8-bit RGB to native pixel values, and should be able to push a rectangle to the window. The shared segment must never outlive the process.

The file already wraps X11 for window sizing, for example XSizeDecision::fills_work_area, which compares the window size against the frame extents and the work area. It does not touch pixel transfer at all. The XSharedImage class is presumably declared in the matching header, and that declaration needs a look so that the members I use here, image_, segment_, display_, window_ and gc_, actually exist. That header probably also needs X11/extensions/XShm.h, and the build has to link Xext.

Creation has several ways to fail, and each one must return false with nothing left behind. I check XShmQueryExtension first and read the window's attributes. I only accept TrueColor or DirectColor visuals whose red, green and blue masks are each non-empty and no wider than 8 bits. That limit matters because Pixel later shifts each 8-bit level right by 8 minus the channel width. I size the image to the whole screen through WidthOfScreen and HeightOfScreen, so a window that resizes never needs the segment rebuilt. I only allocate the segment when bits_per_pixel is a whole number of bytes between 2 and 4. Each failure path undoes exactly what exists so far: destroy the image, detach if shmat worked, and null image_->data before XDestroyImage so Xlib does not free shared memory.

I mark the segment with IPC_RMID straight after shmat, before the attach to the server. Since Linux only really removes a segment once every attachment is gone, this lets a crash free the segment rather than leave it in the system. A remote server fails the attach asynchronously with an X error, and the default handler would exit the process. So I install a temporary handler that sets an atomic flag, call XSync, then put the previous handler back. Checking only the return value of XShmAttach would not catch this case. A plain global flag would probably work too, but an atomic costs nothing.

Warm touches every page up front, so the first real frame does not pay for page faults. When the image depth matches the default depth, XShmGetImage from the root has the server write the pages. Then a memset clears them from this side. The depth check avoids a BadMatch, because the root window's depth can differ from the target visual's depth.

Put calls XShmPutImage without a completion event and then XSync. That makes it safe for the caller to write the buffer again straight away, without tracking ShmCompletion events. Release detaches on the server, frees the GC, and syncs before shmdt, so the server is no longer using the memory when this process lets go of it. Both Warm and Release return early when image_ is null, so calling them after a failed Create does nothing. The plain getters assume Create succeeded.

Tests should pin down Pixel for common layouts. For 0xFF0000/0xFF00/0xFF, full red should give 0xFF0000. For RGB565, the same input should map to 0xF800, and a green of 0x80 should map to 0x400. Beyond that, they should check that Create returns false without MIT-SHM, or when attaching fails, leaving image_ null. They should also check that Release after a failed Create does nothing, and that Pitch covers at least Width times BytesPerPixel.